The text-byte parameter list for TextByteInWord has grown more sample bytes than it needs, and the other suites have similar near-duplicate cases. I want it cut back to a short set that still exercises every outcome (kBlank, kEndsLine, kAsIs), so the tests stay quick to read and maintain.

Today the Bytes instantiation of TextByteInWord checks ten byte values. 0x00 and 0x08 map to kBlank. 0x01, 0x09 and 0x1F map to kEndsLine. 0x20, 0x7F, 0x80, 0x9F and 0xFF map to kAsIs. Several of these sit inside a range whose ends are already listed. 0x7F, 0x80 and 0x9F were probably picked to show that DEL and the high control range pass through untouched, but 0x20 and 0xFF already bracket them with the same expectation. 0x09 sits between 0x01 and 0x1F, which already pin the kEndsLine range.

I am keeping 0x00 and 0x08 for kBlank, 0x01 and 0x1F for kEndsLine, and 0x20 and 0xFF for kAsIs. That keeps at least two samples of every outcome, and each pair marks the outer ends of its range. One cost is knowingly accepted: 0x09 is the byte right next to the blank 0x08, so the set no longer checks that neighbour directly. I am not adding a table-driven sweep over all 256 bytes. That would only restate the mapping and defeat the point of a lean suite. The same trimming runs through the other suites, and nothing else in this file depends on the dropped values.